When the desktop uses a large font, the result table's number column can come out too narrow for its corner heading (for example "序号"). The heading then appears clipped, or the corner label is narrower than it needs to be. The number column should always be at least as wide as the corner heading actually needs when drawn, so the heading stays fully readable whatever font the desktop uses.

At present FitNumberColumn works out the corner's needed width by hand. It measures CornerText with the horizontal header's font metrics, then adds two kCellPadding and one kGridLineWidth. The corner is a QLabel, though. Its font, margins and style can differ from the header's, so this estimate can fall short of what the label really needs, especially with a large desktop font or CJK text. The cleaner fix is to ask the label itself through corner_->sizeHint().width(). Then the measurement matches how the corner is drawn, and I can drop the duplicated padding arithmetic. The existing comparison against the last row's number, using HeadingWidth, stays in place as the other lower bound.

There is an ordering catch. sizeHint reflects the label's current text. ApplyTable sets corner_->setText only after FitNumberColumn has run, so the hint would be stale or empty. I need to set the text before calling FitNumberColumn. The test should use the desktop-theme fixture and check three things: the corner label reads "序号", its width is at least its sizeHint width, and the heading row is at least as tall as the header font's line height.